The splice search keeps its own private picture of the voice's delay line, along with its own masked indexing and linear interpolation. This duplicates what the voice already does. The search should read the voice's shared delay line directly, so masking and interpolation live in one place, and its entry point should get a name that says what it finds.

Today SpliceSearch declares its own Line struct, a samples pointer plus a mask. Its source file carries a private floorToInt and a linearAt helper that interpolates between samples[k & mask] and samples[(k + 1) & mask]. fillRows also indexes samples[... & mask] by hand. The voice seems to be moving its buffer, tap and crossfade into shared pieces, since the probe now reads line.length() and tap.crossfade. That would leave the search with a second copy of the same reading logic, which could quietly drift from the one the taps use.

I'll make Line an alias for DelayLine::View rather than keep a wrapper and convert. Callers that already hold a view then pass it straight through. The reads become readLinear and sampleAt. Any negative positions have to floor the same way floorToInt did, which I still need to confirm in DelayLine. I'm renaming chooseDelay to findSpliceDelay, so the voice's call sites need updating. A test should check that the chosen delays and lastSpliceScore stay unchanged for a fixed input.